When a render command runs, the host already reads the layer's frame at the command's own time and passes it in. If the effect then checks out the layer at that same time, the host reads the frame a second time. For an effect that renders from a stored frame, every frame gets read twice. That is wasted work, and it does not match a host that serves such a checkout from the frame it already holds. A checkout at the command's own time should reuse that read. Tests should still be able to ask for the old behaviour of reading again.

Right now Dispatch reads the layer with LayerFrame, hands its Def to BeginCommand, and recycles the world once the entry point returns. Checkout at index 0 always reads the frame again into the lent world, whatever the time. So a checkout at the command's current time, step and scale costs a second layer read for pixels the command already has. Checkouts only lend pixels for reading, so both can point at the same world. I'll have Parameters keep a small record of the command's world and its time triple. Checkout compares all three values exactly and, when they match, lends a non-owning pointer in place of a fresh read. It still bumps layerCheckouts_ and logs the time, so the accounting stays the same.

The hard case is ownership. The command's world is returned after the command ends, but the effect may still hold a checkout of it. Recycling it at that point would leave the checkout dangling. So the end-of-command step doesn't recycle straight away. It first searches lent_ for an entry sharing that world. If it finds one, that entry takes ownership and clears its shared pointer, and Checkin recycles it as usual. Otherwise the world is recycled. Checkin's data check has to compare against whichever world the entry holds, owned or shared. Commands can nest, so the start call returns the previous record and the end call restores it. Dispatch always installs a record, an empty one when it isn't sharing.

The host gets a switch, on by default, so tests can ask for a host that reads again. Tests need to confirm the read counts drop, with average-bitrate mode needing one fewer read. They also need to check that a checkout held past its command stays valid and still checks in cleanly.